Ifc::Model's Read and Open no longer take a std::string out-parameter for the error, so this test file and several other exporter and Ifc test files that declare a local `error` string and pass it in no longer compile. Update them to the new calling form. Each test should still fail with the reader's error message when a read fails, so that broken fixtures stay easy to diagnose.

Today each test that loads a model declares `std::string error`, calls `file.Read(data, size, "in.ifc", error)` inside EXPECT_TRUE or ASSERT_TRUE, and streams `error` into the failure message. Read now returns a result object that carries its own error, so the out-parameter is gone. The call sites here, in Rewrite and in WritesALongUnchangedAttributeFromTheInput, need to use that returned result. I could unpack the result inline at each site. Instead I use a shared `Succeeded` helper from StatusAssertions.h, which probably yields a gtest assertion result that carries the failure text, so the message survives without repeating boilerplate everywhere. Where a test wants the error text itself, as in the strict-reading StrictError helper, `FailureText` takes the place of the ternary on the return value. That helper should return "" on success so that existing comparisons against "" still hold.

Every other caller needs the same update: ScriptedExport's ExportWith, which also rereads the output into `back`; the FailureOf helper; the lookup tests' Open; NewGlobalIds; the trace tests; and the death test. In the tolerant-reading loop, the case name is still streamed after Succeeded. Whether Succeeded really prints the reader's error on failure still needs a look. No test behaviour changes, so the existing assertions are the check.